ProgramState today is one flat bag of fields. The cut buffer, undo buffer, edit record, cut range and edit-command states sit right next to view settings such as the zoom caption and drawing settings such as the line kind. It is hard to tell which fields belong to the editing machinery and which belong to display or drawing, and every function touches the whole state to reach a few of them. The state should be grouped by concern, with cut/copy/paste/undo data kept together under an editing section. Program behaviour must stay exactly the same.

In this file, ClearCutBuffer reads the edit record's rectangle and blanks the cut buffer over it. It catches std::out_of_range and shows msg::kRangeMayBeWrong. OverwriteSaver saves cells into the undo buffer before they are overwritten, and finish stamps the edit record as EditKind::Overwrite with the rect and then calls OnOverwriteCommands. All of these reach straight into ProgramState for editRecord, cutBuffer, undoBuffer and commands. Those four, plus cutRange, are exactly the edit-history group. The same grouping puts ZoomCaption under a view part and LineKind under a drawing part.

I am moving these fields into an editing member of ProgramState rather than passing a separate editing object into each function. That keeps every signature as it is, including ClearCutBuffer(ProgramState&, MessageBox&) and OverwriteSaver's hold on m_state. The saver still needs the worksheet, and that stays at the top level. So this file only needs its paths changed to state.editing.* and m_state.editing.*. The logic stays the same: the loop bounds, the clamping in saveBlock against both the worksheet and undo sizes, the savedMark check, and the early return in save.

The same rename has to reach every other user. That includes the cut/copy/paste code (takeSelection, CutCells, CopyCells, PasteCells), the table builder, resizing, and the tests that set or check these fields. Whatever resizes the grids probably needs updating too, since it has to resize the cut and undo buffers at their new paths. The existing tests are the check. Resizing must keep the cut and undo buffers the same size as the worksheet and must leave the edit record, cut range and commands untouched. The table test must still record an Overwrite over its rectangle, turn undo on, and leave the cut buffer alone. Compiling with all the old names gone proves nothing is left over.